The private member of TTextAreaCtrlObject that caches the wrapped lines of its last draw is named `Kept`. That looks like a public-style member name, not a private data member. It should follow the trailing-underscore convention for private members so readers can tell cached state apart from other fields. Behaviour must stay exactly as it is.

In `DrawOn`, when the cached path is taken, the object creates a `WrappedLines` lazily into `Kept` and refreshes it with `For(canvas, Text, b.w, first, other)`. It then passes `*Kept` to `DrawLines`. According to the header comment, these are the lines of the last draw, kept until the text, the canvas's font, the box's width or the indents change. The name `Kept` is capitalised like a function or public field, so it hides that this is private mutable cache state. I'm renaming it to `kept_` in the class declaration and at every use. I'm not restructuring the caching or adding an accessor, because the logic is fine.

The rename has to reach every reference: the four uses in `DrawOn` and probably others, such as a reset when `Text` changes in `ReadText` or a setter. I'll search the whole project for `Kept` so nothing is left that won't compile. No behaviour changes, so the existing drawing tests should pass as they are. A test only needs to pin down that repeated draws still reuse the wrapped lines and that the output stays identical.